The granular pitch shifter handles one channel per instance. A stereo voice therefore runs two separate shifters that keep their own grain clocks and glides, even though both get the same ratios at the same moments, and each reads its own grains with a narrow four-tap read. We want a shifter that can serve a stereo pair with one clock and one glide. Each channel should still keep its own delay line and random sequence, and the pair's grains should be read in one wider pass. We also want two mono shifters to be able to share work: one should be able to read another's lines when both are written the same samples, and two independent mono shifters should be able to process one sample each in a single pass. Output must not change for the mono case.

Today PitchShifter owns one DelayLine, one seed and rngState, and two GrainConfigs. process(float) catches clock A up, advances the clocks, and calls renderGrains. renderGrains forms two Double2 delay vectors from tapStart and tapSlope against the tap positions, does a four-tap cubic read, and sums the windowed products in lane order, scaled by 0.5 because the four Hann windows sum to 2. A glide renders both configurations and blends them with crossfade. For a stereo pair, all of this clock and glide bookkeeping is duplicated. The reads stay four-wide even though the other code now uses eight-lane Float8 and Double4 types, templated on a Build, with an AVX2 build alongside the plain one.

I plan to turn the class into GrainShifter<channels> with channels fixed at 1 or 2. The timing state stays single: clockA, clockB, crossfade, activeConfig and targetRatio. That works because both channels change ratio together and their grains restart together. The per-channel parts become arrays: lines, seeds, rngStates, and configs[channel][configIndex]. rerollTap and nextUnit take a channel, so each channel draws from its own sequence. rollConfig and restartActiveGrains loop over channels in a fixed order. Because of that order, for channels == 1 the sequence of random draws matches the old class exactly. setConfigRatio writes a ratio and period into every channel's copy of one configuration. Reads of ratio and period, in setRatio and currentRatio, use channel 0 as the representative.

For rendering, the mono case keeps the old four-tap path so its results stay bit-identical. The stereo case joins pos01 and pos23 into a Double4 and uses readCubic8 to read both lines' taps in one eight-lane pass, multiplied by the window repeated across both halves, then sums each half in lane order. I considered keeping two separate Double2 reads per channel, but that gives up the wide read, which is the main reason for sharing a clock. processTwo does the same for two independent mono shifters. It joins their tap windows and uses the fast path only when neither is gliding. If either is gliding, it falls back to calling process on each, because their clocks and configurations can't be merged then.

readLinesOf lets a follower use another shifter's lines. When lineWriter is set, prepare skips resizing the shifter's own lines and write skips writing them, while the clocks still advance. The writer must be written first, sample by sample, and must outlive the follower. I still need to check that line(c) returns the writer's line when lineWriter is set, and that advanceClocks does the same for the per-sample writes. reset still clears the follower's own emptied lines, which should do nothing.

write with n samples now takes one pointer per channel and counts samples done instead of stepping a pointer. The per-sample phase during a glide or plainRendering gathers a frame across channels, and the bulk write starts at in[c] + done. process and processTwo become Build templates, so they need explicit instantiations for PlainBuild and, between the AVX2 build macros, for Avx2Build. The header and every caller of PitchShifter, including process(float) and write(const float*, n), also need updating.

Tests should check four things. First, GrainShifter<1> matches the old output sample for sample across glides. Second, a stereo GrainShifter<2> with seeds s0 and s1 matches two mono shifters seeded s0 and s1 given the same ratio calls, up to any summation-order difference in the eight-lane read. Third, processTwo matches two separate process calls, including when one shifter is gliding. Fourth, a follower using readLinesOf sounds the same as a shifter with its own lines.